When many tills ask for deep pages of the same list at the same moment, each request that finds no usable page marks goes off and builds them on its own. Eight workers can end up scanning the same ordering of a million-key table side by side. After a server start under 200 tills, that blocks reads for several seconds on PostgreSQL. Concurrent requests for one list should share a single taking of its marks, and every page must still match what plain OFFSET paging returns. A test should show this.

Today planPage looks for cached marks for the list and repairs them when the order has a single term. If it still has no marks, it calls build and stores the result in lists_ under the mutex, clearing the map first when it has reached kMaxLists. No lock or record covers the build itself. Two requests for the same list and signature that both miss the cache both run build, and each one scans the whole order. Under load, every worker that arrives during a cold start repeats the same expensive scan. Nothing is wrong with any single request. The cost comes from the duplicated work.

The fix is single-flight per list. I keep a building_ map keyed by list, holding the signature and a shared_future of the marks. The first request registers a promise and builds. Any later request with the same list and signature waits on the future instead of building. A request with a different signature is not made to wait. It takes over the entry, and forgetBuild erases an entry only if its signature still matches, so a finishing old build cannot remove a newer one.

I use a future rather than holding mutex_ across build for two reasons. Holding the mutex would stall every other list, and build runs queries on the caller's connection, which could hold a database-level lock or time out. When the builder fails, it sets the promise to null and rethrows. A waiter that gets null builds for itself, because the failure may belong only to the builder: its client left, or its statement timed out. Storing into lists_ moves inside buildOnce, before the promise is fulfilled.

Waiters raise a subtle case. The shared marks were read against the builder's signature and keyedSeen, so they may predate keyed deletes or updates this waiter has already observed. A waiter therefore runs repair on the marks it receives when the order has one term, just as it would for cached marks. For multi-term orders no repair path exists. The shared marks probably stay correct there, because the signature matched and later writes make them stale through the usual notes. I need to confirm that against how changeSignature covers multi-term lists.

The test helper also changes. The earlier test inlined a recursive/generate_series insert of log rows. I factor that into addLogs(n) so the new test can load 20000 rows. The benchmark's backend factory needs a statement timeout of 0, since generating its data takes long.

The new test first computes each page through a Provider with no marks, which is plain OFFSET paging, and keeps those results as the expected pages. It then starts eight threads, each with its own connection, and asks for scattered deep pages (900, 999, 120 and others) with JL_ID desc. A ready counter and a spin bring the threads to the request together. Each page must equal the expected rows, and marks_.builds() must be exactly 1. That checks the pages are correct and that only one scan happened. It assumes builds() counts calls to build, which I still need to check in the bookmarks class.